The "no prefab of this name found" console message is written out in full in two places: once in `findPrefab` and once in `prefabToClone`. If one copy gets edited, the other can drift and the message will read differently depending on which path failed. It should come from one place.

Right now `findPrefab` and `prefabToClone` each print their own copy of the text "NO PREFAB OF NAME '…PREFAB' FOUND" with std::cout when a lookup fails. They are word-for-word the same today, but nothing keeps them that way. I'll put the message in a small helper in an anonymous namespace inside this file and call it from both sites. It is a file-local detail, so I don't want to add an `EditorRecord` member or touch the header for it.

The output must stay byte-identical. That includes the odd "PREFAB' FOUND" tail, which has no space before PREFAB and sits inside the quote; I'm not fixing that here. In `prefabToClone` the `toldClones` check still runs before anything is printed, and the "lacks" branch stays as it is. A test should capture stdout for a missing name on both paths and check that the two lines are the same exact text.